When the user answers a permission request from the island (allow, deny, or handing it back to the terminal) and the answer file cannot be written, the app carries on as if it had succeeded. The request disappears and, for a hand-back, the terminal is brought forward. Meanwhile the hook script keeps waiting and the agent never hears the answer. The request should stay pending instead, and the island should say why the answer failed, so the user can try again or answer in the terminal. A failed hand-back should not jump to the terminal.

Today RequestDesk::answer calls write, which calls ProtocolFiles::writeAnswer and throws away whatever comes back. answer then tells m_agent.answered when the request is pending and m_agent.answered is set, removes the request from m_permissions and publishes, all regardless of the write. Callers follow that lead. AgentsModel::answerWhileOpen returns true after any answer, and passAndJump always jumps after writing "pass". Nothing in the desk records that a write went wrong, so a failure is silent and the request vanishes even though its script is still blocked.

I'll have write return the std::optional<AnswerFailure> that writeAnswer provides, now also passing jsonValueTool. answer becomes a bool. On failure it records the reason in m_answerFailures keyed by request id, publishes and returns false, leaving the request in m_permissions. On success it goes on as now and returns true. An answerFailure(id) accessor lets the model and the alert show why. I'll keep two maps, the working one and m_publishedAnswerFailures, the same way summaries and pending requests are kept. publish compares them to decide whether to call m_agent.changed(), and the accessor reads only the published copy, so the UI sees a consistent snapshot. The maps use std::less<> so I can look up by string_view. Entries must not outlive their request, so publish erases any failure whose id is no longer among the pending requests. That covers expiry, answering in the terminal, and a later successful answer.

One edge case is checkSupportFolder. When it finds a fault it currently removes every request so nothing gets answered through a suspect folder. A request the user already tried and failed to answer should stay, so the island keeps explaining. I'll skip removal for ids in m_answerFailures. Answering such a request again goes back through the check before anything is written. The header comments for checkSupportFolder, pass and answer need updating to say this. In the model, answerWhileOpen returns answer's result, and passAndJump returns false without jumping when the pass is not written. The alert content gains a failure text to show in place of the request text.

Tests should pin down the following. A failed write returns false and keeps the request pending. answerFailure reports the failure after publish. A later successful answer clears it. Expiry or removal of the request drops its failure. A support-folder fault keeps failed requests but removes the others. passAndJump does not jump when its pass fails.